The test that checks each page's picture only confirms that non-GIF pictures are readable as "ico" with one image. It should pin down the exact icon layout each page expects: a single 32 × 32 image whose bitmap is 8 bits per pixel over a palette, with a mask. That way a wrongly sized or wrong-depth icon fails the test.

In picturesAreWhatTheirPagesExpect, the non-GIF branch asks the image reader for its format and image count. That passes for any icon file, whatever its size or colour depth, so a page could ship a 16 × 16 or 32-bit icon unnoticed. It also depends on whichever image plugin is installed to identify "ico". I would rather read the bytes directly, as the GIF branch already does with its "GIF89a" check.

The icon header starts with reserved 0, type 1 and count 1, giving six fixed bytes. The first directory entry then holds width and height at bytes 6 and 7, both expected to be 32. At offset 18 is the little-endian 32-bit offset of the image data. The bitmap info header sits there, with its 16-bit bit count at offset 14, which should be 8. Reading these needs qFromLittleEndian, so QtEndian has to be included.

This check does not verify the mask itself. The comment only records the intent. The test should fail on any size, count or depth mismatch.